In a Wayland session with no desktop that takes the wallpaper setting, the program falls back to painting XWayland's X11 root window, which nobody sees. It then reports success while nothing changes. It should not claim success there, and the user should be told where the picture file was written.

Today SetDesktopWallpaper and ClearDesktopWallpaper first try the desktop's own setting (gsettings, xfconf-query, plasmashell, pcmanfm). When that fails they connect to the X11 root window named by $DISPLAY. Under Wayland, $DISPLAY usually names XWayland, so CX11RootWallpaper::Connect succeeds and the call returns true for a picture that never appears. I'll add a check, probably through a WaylandSession.h helper like InWaylandSession, and return false before the root-window fallback. I'm keeping the desktop-setting attempt first, because GNOME and Plasma under Wayland still honour it. The header comment needs to describe this. CActiveDesktopUtils should also skip creating its instance in a Wayland session, since it likewise rests only on $DISPLAY being set.

Once the call returns false, callers must say something useful. The launcher form adds the notice with the file's path to its error boxes, and a scheduled ChangeNow prints it on stderr. The notice is added only when the target file exists. A test sets XDG_SESSION_TYPE=wayland and checks each command's exact message and that the file was written.